The test code repeats itself. The options-store test defines its own little-endian DWORD byte encoder, and FrontTest::PutDword builds the same four bytes inline. The e2e helpers also keep their own UTF-8/UTF-16 converters. Tests should share one encoder and one converter so they cannot drift apart.

In the options-store test, a file-local Dword helper splits a uint32 into four little-endian bytes. FrontTest::PutDword builds the same vector with four static_casts before calling PutRaw. Separately, the e2e namespace defines Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte. The UI code probably has equivalents already in ui/win.h as Wide and Utf8, which should be checked before depending on them. I am moving Dword into testing_support, next to GetRaw, KeyExists and PutRaw, because both callers already reach for those helpers. In this test that means a using-declaration for testing_support::Dword and deleting the local copy.

The e2e side then uses ui::Wide and ui::Utf8, and the e2e header includes ui/win.h. Every call to Narrow or Widen has to be replaced, including those in diagnostic messages and in FrontFolder, or the build breaks. The behaviour to pin down is the empty-input case and that the byte order stays least-significant first. The existing registry round-trip tests should keep passing unchanged.